When vistal plots a fit and nothing names a radiation (the control file has no LAMBDA, the fit has none, and no scan can be read to supply one), the run's outcome is not pinned down. I want the fit drawn for a copper tube in that case, with the control file left exactly as written and no wavelength added to it. A readable text scan is different: it names no wavelength and needs one to convert its angles. If neither the control file nor the fit names a radiation, the run should stop with the store's LAMBDA error and status 1.

Today vistal takes its wavelength from the control file, the fit's parameter file, or the scans. The existing test TheFitsWavelengthServesScansThatNameNone shows that a fit's LAMBDA serves scans that carry none. What is not settled is the case where no source names a radiation at all. I probably need to check how the code resolves LAMBDA when every source is empty. It may be failing outright, or it may be writing a resolved value back into run.sav, which would quietly change the user's control file.

Two cases have to be told apart. In the first, the only scan cannot be read: VAL[1]=gone reports message 35 for gone.val and contributes nothing. Nothing needs a wavelength to read the data, but the fit still has to be drawn on an angle axis. Falling back to copper is reasonable, because the fit's WMIN/WMAX and peak positions are already in degrees. The fallback is only for drawing. It must not be persisted, so run.sav stays byte-identical. In the second case, a readable text scan such as s.xy has data that needs a wavelength. Guessing copper there would silently misplace the data, so the store's own error, "(E) LAMBDA" with status 1, is the right outcome. That holds whether or not the control file names a fit without LAMBDA, like plain.par.

I prefer to keep the failure as the store's existing error rather than invent a new message number. That fits the way the PEAKZAHL failure is already reported with status 1. The copper default should live only at the point where the curve is computed, not where the store resolves LAMBDA for scans. Otherwise the text-scan failure would disappear.

The first test writes fit.par with WMIN=40 and WMAX=60, one group peak with intensity 100, and no LAMBDA. It runs vistal and expects status 0, message 35 naming gone.val, and 1001 rows in kurve.dat. The curve's maximum should sit near 50 degrees within 0.05 and exceed 200, which shows the peak was actually drawn. run.sav must be unchanged.

The failures test gains plain.par and two cases. The first is a bare VAL[1]=s.xy. The second is the same with OUTPUT=plain, so that a fit lacking LAMBDA cannot rescue the text scan. Both expect status 1 and "(E) LAMBDA". The comment above the failures test also needs widening to describe this new failure.